When a page uses an OpenType face with CFF outlines, the PDF writer copies the whole 'CFF ' table into a new std::string. It does this once to check the glyph count and again to subset. For CJK faces such as Noto CJK that table is about 16 MB, so each copy costs time and memory. The table should be read in place, and the embedded output must not change.

Today FaceOf and WriteFace go through the `tables` lambda. It calls font.fontTable(tag) and turns the QByteArray into a std::string, so CffGlyphCount and SubsetCff each get a full copy of the 'CFF ' table. The QByteArray alone already holds the data. For a 16 MB CJK table, the second buffer is wasted work done for every face. The CFF reader only needs to read bytes by offset, so a std::string_view over cff.constData() and cff.size() gives it everything it needs.

I'll change the CFF code so CffGlyphCount, SubsetCff and the helpers under them (Byte, Number, ReadIndex, Index::Item, ReadDict, CopyDict, ReadFontDict, ReadFdSelect, ReadCff) take std::string_view instead of const std::string&. CopyDict then appends with substr. The header needs <string_view>. At both call sites I keep the QByteArray alive in a local for as long as the view is used. Glyph counting and subsetting of TrueType faces still go through `tables`, since those signatures stay as they are. An empty or missing table gives a view of size zero, and that should still yield 0 from CffGlyphCount and an empty subset, the same as before. A test should check that subsetting from a view gives output byte-for-byte equal to subsetting from a std::string, and that a damaged table still falls back to the TrueType path.